Scripts that drive the rendered app can tap, type, wait for and expect text, but they cannot move a list. Anything below the fold is out of reach. Text lookup is also too generous: it matches views that a scroll view has clipped away, that an opaque view covers, or that sit under the keyboard. A script can then "see" or tap something a person never could. I want `swipe up|down|left|right [target]` and `scroll <direction> [until TEXT]` steps, and targets should count as found only when they are really in sight.

Today `findVisibleText` walks the view tree through `collect`, front-most first. It tries an exact match first and then a substring match. The only test of visibility is `onScreen`: not hidden, and alpha of at least 0.01. `findBy`, which serves `@id` and `#tag`, is weaker still. It walks in drawing order, so the back-most match wins, and it knows nothing of clipping. A label scrolled outside its table's bounds, one behind an opaque sheet, or one under the keyboard all count as found. That was tolerable while scripts could not scroll. Once they can, "scroll until TEXT" needs a truthful answer to "is it in sight yet", or it stops at once on rows that are really off screen.

The settle code already has a `Sight` walker. It goes front-most first, carries a clip down through `clipsToBounds`, and treats still, opaque backgrounds as covers. I will move it into its own header so this file can share it instead of writing a second walker. It needs three additions: the view's window-space box and its current clip passed to the visitor, a way to start from keyboard covers, and a `coveredAt` query. The settle code's `findInSight` then just wraps its one-argument visitor. On top of that I'll build one lookup here. A view matches only if it is opaque enough, its middle lies inside the clip, and no cover lies over that middle. Text keeps its exact-then-substring order by running the walk twice. `findTarget` takes the `Window` and an optional `within` view. Inside the walk, views that are neither inside `within` nor its ancestors are skipped. That lets the composer step look for its button with `findTarget(window, title, composer->view().get())` rather than searching the composer's subtree blindly.

For scrolling, the parser learns `swipe` and `scroll`. The first word must be up, down, left or right. For `scroll`, anything after the direction must be `until` followed by text, else the step fails with "takes nothing or until TEXT". Because `ScriptStep` gains a direction, I'll build the step field by field rather than with the positional initializer. Both kinds join the steps whose argument expands kept `$names`. A swipe crosses the middle half of the reachable area: the target's rect if one is named, else the window, in each case trimmed above the keyboard. It fails if there is no room. The environment has to offer `swipe(from, to, seconds)`.

`scroll` names the way the content should move, so the finger goes the other way. To pick the list, I take scroll views that are enabled and in sight and that `canMove` toward that direction (checked against `maximumContentOffset` and the inset, with half a point of slack). I prefer the one under the window's middle, and otherwise take the one with the largest reachable area. After each swipe I wait up to two seconds for it to stop dragging and decelerating, holding it weakly in case it goes away.

Edge cases: with `until`, the text is checked before the first swipe, so nothing moves if it is already visible. Without `until`, exactly one swipe is made. When nothing can scroll further, the failure says so. A list that keeps giving ground is cut off after 60 swipes. The touch host must also choose the scroll view by the finger's axis, so that a vertical swipe starting on a row's sideways strip reaches the outer list.

Tests should pin down several things. The parse errors for bad directions and for a stray word after the direction. A row clipped below a table's bounds must not be found, and `scroll down until` must bring it into sight. A label under an opaque view or the keyboard must not be found. A plain `scroll` at the end of a list must fail with the "nothing in sight scrolls" message. The composer step should still tap its button.